When a second window of the app starts on the same data folder, it treats every job still queued or running as interrupted. It marks them cancelled and deletes their temporaries, even though the first window is still working on them. A start should only reset and clean up jobs when no other live process is using the folder.

Today `Database::open` creates or migrates the schema. It then reads the cut-off jobs into `cut_off_` and marks every queued or running job as cancelled. `setup` calls `remove_cut_off_temporaries` on those jobs right afterwards. That is correct after a crash, but wrong when another process is alive and owns those jobs. The database alone cannot tell a dead owner from a live one, so the decision has to come from the caller. I give `open` and `open_database` a `reset_interrupted` flag, defaulting to true so other callers keep today's behaviour. When the flag is false, `open` returns right after the schema step, so it skips both the read of cut-off jobs and the reset, and `cut_off_` stays empty. That also makes the temporary cleanup in `setup` a no-op.

In `setup`, a folder lock decides: `FolderLock::take(folder)`, and its `alone()` result becomes the flag. After cleanup the lock is shared, and it is kept in `AppState` so later starts can see this process. The lock type and that state field still need to exist or be checked. A test should show that a second open with the flag false leaves queued or running rows untouched and yields no cut-off jobs, while the default still cancels them.